Channel counts in `media_info` are held in a tiny signed integer. Every place that writes them has to narrow an int with a cast. A report or an auto-choice that gives a larger channel count than the field holds would wrap silently to a wrong or negative value. Channel counts should be stored as full integers, like the sample rate beside them.

Right now `media_info::channels` is an `int8_t`, while `sample_rate` next to it is an `int32_t`. So every writer narrows with `static_cast<int8_t>`. That happens in three places: `AutoAudioChoice` when it stores `best_channels`, `Ffmpeg_SetChannels` after clamping to 1..2, and `Ffmpeg_ParseReport` when it stores `ReadChannels(fields)`. The setter is harmless because of the clamp. The parse path has no clamp, so whatever `ReadChannels` returns is cut down to eight bits. A large value would wrap into something wrong, possibly negative. One option is to add a clamp at each cast site, but that spreads range logic around and still hides bad input. Widening the field to `int32_t` removes the casts and makes the type match its neighbours.

Anything that reads `channels` probably still needs a look: format strings, comparisons and any serialization that assumed one byte. A test should parse a report that gives a channel count above what a signed byte holds and check the stored value is unchanged. It should also check that the setter still clamps to 1 and 2.